The user-facing error and doc strings in the native extension are written as inline literals and ad-hoc string concatenation, spread across the conversion layer, argument binding, module setup and the matrix/vocab code. That makes the wording hard to review, hard to keep consistent, and hard to test or adjust without hunting through every file. I want all of these messages gathered in one place so each is defined once and every call site refers to it. The text Python users see should stay the same as it is today, so existing tests and callers that match on messages keep working.

Right now the conversion file builds its messages inline. `type_name` falls back to a literal "<failed to extract type name>". `cannot_convert` glues the type name and target together with quotes by hand. `check_sequence` rejects `str` with "Can't extract `str` to `Vec`". The bool and int32 converters pass "PyBool" and "out of range integral type conversion attempted". The header's dict, set and string converters, argument binding, module init and the column and vocab checks all do the same kind of thing. The wording drifts, and nothing ties the pieces together.

I'm moving these into a shared texts header under core. Fixed strings become constants, and parameterised messages become functions that return the formatted string, such as `texts::cannot_convert(type_name, target)`. The call sites shrink to one line each. I prefer one central module over a per-file anonymous namespace because the same targets, like the dict and string names, are used at several call sites in the header, and the argument-binding messages carry real logic. That logic covers singular versus plural and the "from N to M" range. In `missing_required` it also covers joining names with " and " for two, and with commas plus ", and " for three or more. Moving that logic without changing it is the main risk. The target constants must still work with `cannot_convert(PyObject*, const char*)`, so `texts::kSequence` and friends probably need to be `const char*` or otherwise convertible. `kModuleDoc` must be usable in the `PyModuleDef` initializer.

Every file that used these literals needs the new include. The texts header has to exist with all the names referenced. Tests should pin the exact message strings. They should cover the conversion error for an int passed where a `str` or dict is expected, and the `str`-to-sequence rejection. They should also cover int32 overflow, and the positional, keyword and missing-argument messages for one, two and three missing names, to confirm the grammar survives the move.